When PrnSetup or FwLoader is started from the menu, the queue chooser shows every spooler queue with its name, a bare port kind, and sometimes a description. It never says which queues the tool can actually use, or why one cannot be used. A USB queue with no printer plugged in, or a queue on another port monitor, looks the same as a working one. A network queue also gives no hint of which printer it points at. The chooser should show a network queue's address next to its port kind, and a note saying why a queue cannot be used. That lets the user pick a working queue the first time.

Today ChooseQueue takes a Spooler and hands QueueChooserDlg whatever ListQueueChoices returns. That is an optional vector of QueueChoice holding a name, a description and a portKind string. The dialog builds three columns: queue, port, description. It hides the description column only when every description equals its name, and it reports an unavailable spooler or an empty list in the note label. Nothing in QueueChoice says whether a queue can be driven, so the dialog has nothing to show about it.

The cause is that the chooser works from the spooler alone. Whether a USB queue is usable depends on a USB printer actually being connected, and that is not spooler data. So ChooseQueue has to take the whole LinkServices rather than just the spooler, and work from ListQueues. ListQueues fills a vector of QueueEntry and returns whether listing succeeded. A QueueEntry carries a PortKind enum, an address, a usable flag and a reason string. Both callers, CPrnSetupApp::Run and CFwLoaderApp::Run, already hold a LinkServices, so each changes only to pass services instead of dereferencing services.spooler. ChooseQueue turns ListQueues's bool into the optional the dialog already understands. The unavailable and no-queues notes then keep working unchanged.

I could have added usable and reason fields to QueueChoice and kept the separate choice-listing path. That would duplicate the logic that decides usability, and the two could drift apart. Using QueueEntry directly means the chooser shows exactly the verdict the rest of the link code reaches. The dialog's constructor parameter and member become queues/queues_ of QueueEntry, and Chosen() still returns the name at the selected row.

For display, the port column becomes PortKindName(kind), followed by a space and the address when the address is non-empty. A network queue then reads like "Network 127.0.0.2", and a USB queue with an empty address shows just its kind. A fourth column carries the reason. The column indices are now used twice, so I'll name the description and note columns as constants rather than repeating 2 and 3. The description column keeps its rule, now written as all_of(description == name), which hides it the same way as before. The note column hides when every queue is usable, so the common all-good case stays as compact as before. An empty list hides both columns, since all_of over nothing is true. That is harmless because the note label explains the situation. The header needs a kNote string in choosertext, which still needs adding if it is not there.

Edge cases: an unusable queue stays selectable. The task is to explain the limits, not block the choice, and the first-row default stays as it is. When listing fails, an empty optional still produces the unavailable message.

The tests need a helper that wraps a spooler in a LinkServices with no USB printer connected. With the three-queue fixture, the test should check each row's name, its port text with the network address appended, and its reason. The USB queue should carry the no-USB-device reason, the network queue no reason, and the unknown-port queue the other-monitor reason with kind "None". It should also check that the description column is hidden and the note column shown. A second test builds entries directly, all usable and with real descriptions. It asserts the description column is visible and the note column hidden.